Campaign rows in the list behave like plain panels when you point at them. Hovering shows no pointing cursor and no visual change. Clicking a row still draws the accent focus ring, so every clicked row ends up outlined as if the keyboard had selected it. The wanted behaviour matches the rest of the screen and the way browsers do it: a pointing-hand cursor and a quiet light fill under the pointer, and a focus ring only when the keyboard brought the focus, such as Tab or Backtab. Keyboard navigation through the rows should keep working, with each row scrolled fully into view.

Today CampCell takes strong focus and paints itself: a white fill, #F2F2F2 rounded placeholders behind the image views, a one-pixel separator at the bottom, and a two-pixel accent rectangle whenever hasFocus() is true. Because the ring depends only on hasFocus(), any click that focuses the row draws it. The cell sets no cursor and no hover attribute, so moving the pointer over it neither repaints it nor changes how it looks.

For hover I set Qt::PointingHandCursor and Qt::WA_Hover in the constructor. The WA_Hover attribute makes Qt repaint the widget as the pointer enters and leaves. paintEvent can then choose the background from underMouse(): a light #F7F7F7 when the pointer is over the row, white otherwise. That is the same tone the segment buttons now use for :hover:!checked, so the rows and the segmented control look alike.

For the ring I add a keyboardFocus_ flag and draw the ring only when hasFocus() and the flag are both true. Other widgets here use the stylesheet route, setting a keyboardFocus property and re-polishing, through the shared focus_ring header. That doesn't fit this cell, which paints its ring by hand, so a plain member is enough. I still want the same rule for which focus reasons count. The header's focus::showsFocus(reason, previous) is where that rule lives, and focusInEvent takes the flag from it. Passing the previous value matters: when the window is re-activated or a popup closes, focus returns with ActiveWindowFocusReason or PopupFocusReason. The ring should come back exactly as it was, not be dropped or forced on. For the same reason focusOutEvent clears the flag except when focus leaves for those two reasons. Both handlers call the base class and then update(), so the ring appears and disappears straight away.

The header needs the two focus overrides and the flag. Its class comment should now mention the hover fill and say the ring is drawn only for keyboard focus. OrvaneViewController marks its segments and sort button for keyboard focus too, so the screen behaves the same way throughout. The navigation bar's BarButton moves to the shared helper.

A test should check that Tab walks from the sort button to row 0 and through every row, with each row fully inside the viewport. Backtab should walk back and then leave the first row for the sort button. For the ring, the test clears focus each time, because focus that is already there sends no event. It then sets focus with MouseFocusReason and checks that the pixel at x=1 is not the accent, then with TabFocusReason and checks that it is. An xcb-only variant can drive real keys and the pointer and check the hover fill.